Code that caches anything derived from the font pool, such as measured text or laid-out glyphs, cannot tell when the pool's fonts have been reloaded, swapped for another typeface, or released. So it keeps stale results. Callers need a cheap way to detect that the loaded fonts changed.

Today CFontPool::Create fills the Latin and Japanese slots and sets m_bCreated and m_bAllSizes. CreateOther loads the bold and regular variants of the other face into m_japanese slots 4 and 5, and ReleaseOther resets those two slots. None of these leaves any trace a caller can compare against. A cache holding widths or glyph data has no way to see that CreateOther swapped the other face for a new family. Comparing pointers is fragile, since a reset slot can be refilled at the same address.

I'll keep a 64-bit m_version counter in the class, starting at 0, expose it through a const Version() accessor, and increment it at the end of each of these three mutators. A boolean dirty flag would need someone to clear it, and with more than one consumer they would race to reset it. A monotonic counter lets each cache store the value it last saw. The counter bumps even when ReleaseOther runs on slots that are already empty, which only costs a spurious invalidation. A 64-bit counter won't realistically wrap. Any other method that replaces pool fonts still needs a look so it bumps the counter too, and the consumers still need to be wired up. A test should check that Create, CreateOther and ReleaseOther each strictly increase Version(), and that read-only calls such as PointsAt leave it unchanged.